In the board simulator, the word "spec" is used for two quite different inputs. One is the "--boards" value, a comma list of CODE:COUNT items. The other is a single "--fault" item of the form INDEXES:NAME[=VALUE]. Both the parsing functions and the help text's value placeholders call these "spec", which says nothing about what each one is. Rename the concepts so that a reader, or a user reading the help, can tell a board list from a fault rule. Parsing behaviour and error messages must stay exactly as they are.

Right now parse_board_spec takes a string_view named spec, splits it on commas and expands each item into product codes. parse_fault_spec takes a spec, looks for the colon, trims the target and fault parts, and fills a FaultSpec with all, indexes, name and value. The generic word hides the difference. One input is a whole list that expands to many boards. The other is one rule that applies a named fault to some board indexes. Calling the parsed fault result a "spec" is also odd, because it is a resolved rule and not raw text.

I'll rename parse_board_spec to parse_board_list and parse_fault_spec to parse_fault_rule, and the struct FaultSpec to FaultRule. I'll also rename the parameter to a plain text in both functions. Renaming the parameter in parse_fault_rule means updating the two error messages that quote the input, the missing-colon one and the bad-board-index one. Only the variable name changes there, so the message text stays identical. I'm deliberately not adding aliases for the old names. The functions live in the quorin::sim namespace and are probably only used inside this project, so a clean rename is simpler than keeping deprecated wrappers around.

Other code has to follow. The header declarations need updating, but the comment on the struct does not name it and can stay. In the command-line parser, the local variables become lists and rule, and the help placeholders for --boards and --fault change from "spec" to "text". Any other caller of the old names still needs a look. The tests should switch to the new names. The FaultSpec test suite becomes FaultRule, while the BoardSpec suite can keep its name. The existing cases, such as index ranges like "0,3-5", "all", and the malformed inputs, should keep passing unchanged, which confirms that behaviour did not move.